The navigation tests cover pushing and popping, and a modal presented from a window's root controller. They never present a modal from a controller that sits on top of a navigation stack. That case has its own rules, and nothing checks them today:

- the presenter, not the navigation controller, owns the modal;
- the covered screen gets its disappear and appear callbacks;
- only one modal is shown at a time;
- dismissing also takes down anything the modal itself presented.

I want these rules pinned down. I also want a few assertions that stray from their test's stated subject trimmed, so each test checks what its name says.

The existing modal test presents from `home`, which is the window's root. It checks that the presentation covers the window and that its completion runs on the loop. A screen pushed onto a `UINavigationController` is a different situation, and I want it covered. `top` is pushed onto `nav`. Then `top->presentViewController(modal, false)` should make `top` the presenter: `top->presentedViewController()` is `modal`, and `nav->presentedViewController()` stays null. The modal's `frameInContainer(window->bounds())` should still equal the window bounds.

The appearance order is the core of the test. After I clear the log following the push, I expect exactly "modal.load", "top.willDisappear", "modal.willAppear", "top.didDisappear", "modal.didAppear". The lazy load comes first, and the will/did pairs interleave between the covered screen and the new one. If the current implementation forwards these callbacks differently when a navigation controller sits in between, this assertion will expose it. The forwarding path probably still needs a look.

Edge cases follow from that.

- **A second present while one is showing.** Presenting `second` from `top` should be ignored, so `top`'s presented controller is still `modal`. I also assert that `second`'s view is never loaded, so a refused presentation does no work.
- **A nested presentation.** `modal` presents `nested`, and then `top` dismisses animated with a completion. The modal's presented controller should clear, `top`'s should clear, and neither view should remain in a window.
- **The callbacks on dismissal.** I only pin the last four log entries: "modal.willDisappear", "top.willAppear", "modal.didDisappear", "top.didAppear". I guard this with `ASSERT_GE(log.size(), 4u)`. Whatever `nested` reports as it goes away is not the point here, and its order relative to the others is a detail I would rather not freeze.
- **The completion.** Because the dismissal is animated, the completion should arrive on the run loop, so I wait for it with `testing_support::runUntil`.

Two existing assertions drift from their tests. `PushBeforeTheStackIsOnScreenOnlyLoads` ends by popping to root and checking the popped list. That is about popping, not about what a push does before the stack is on screen, so I drop it. `TheBarShowsTitlesAndABackButtonThatPops` sets a blue tint directly on the bar after checking that the appearance proxy's red reaches it. That override is about a per-instance setter, not titles or the back button, so it goes too. The reset of `UINavigationBar::appearance()` afterwards stays, so later tests start clean.

The header comment gets updated to name what the file now covers: presentation over a navigation stack, the bar's back button, and the responder chain. No fixture or helper changes are needed; `screen` and `log` already record the callbacks.